Today an account can upload a summary with any number of individuals and names or places of any length, and it can share any number of files. One large or careless client can fill the store that way. The server should enforce per-account limits on individuals per summary, bytes per name, place or identifier, and shared files per account. Each breach should get its own error code and a clear message, so that clients can tell the user what went wrong.

UploadFilePage parses the document and calls ReadSummary, which only checks structure. Any failure there becomes kBadSummary. It then passes the whole individual list to StoreSummary with no cap. I am giving ReadSummary a limits argument and an optional out-parameter that says which limit was crossed. The upload page then maps individuals to kTooManyIndividuals, field bytes to kFieldTooLong, and plain malformed input to the old kBadSummary. Checking during the read stops at the first overflow and keeps nothing of a rejected summary. A separate pass after reading would first build the whole oversized summary in memory. The defaults of SIZE_MAX and nullptr leave other callers unchanged.

The file count has to be checked where existing files are known, so StoreSummary takes o.maxFiles and reports StoreOutcome::TooManyFiles. The storage side needs that change too, and it probably should still let an account replace a file it already shares. The switch over overLimit has no fallthrough after it, so every enum value must return. Tests should cover these cases: exactly maxIndividuals is accepted and one more is rejected. A field one byte over maxFieldBytes is rejected. Upload number maxFiles+1 gets kTooManyFiles, with the message naming the limit.